The XLIFF writer gathers its output in memory and sends it to the unbuffered device in large blocks. It does this with its own private buffer and flush code. Other exporters that write many small pieces to an unbuffered target need the same behaviour, and copying that code into each of them invites drift. The buffering should be written once and shared, and XLIFF output should stay exactly as it is.

Today WriteXliff opens a QBuffer and points the QXmlStreamWriter at it. A local lambda, flush, passes the buffer's bytes to the device through WriteAll, clears the buffer and seeks back to 0. After each file's element closes, the loop flushes once the buffer holds at least 1 << 16 bytes, and the function ends with a final flush. None of this is specific to XLIFF. I am moving it into a small class, TQMBlockOutput, in BlockOutput.h, so other writers can reuse it. The writer takes its device from Device(). FlushIfFull(Error) replaces the size check and Flush(Error) replaces the final flush.

Flush goes in AtomicWrite.cpp, probably next to WriteAll, and keeps the same order: write, clear, seek. That order matters. The buffer is emptied even when the write fails, and the failure still returns false with Error set. FlushIfFull must keep the threshold at or above 1 << 16 and must return true when it doesn't flush. Otherwise the early return in the loop would fire on the first file that leaves the buffer below the threshold. The QBuffer include comes out of this file. A test should check that the bytes produced for a project larger than one block match the old output exactly, and that a failing device makes WriteXliff return false with an error message.